When a weld check is refused or finds nothing to govern, the result record is cleared of its governing slot and point, but it still carries the governing-check kind, weaker part and weaker thickness from earlier use. A report or caller can then name a weaker part that governs nothing. A result with no governing point should say that consistently everywhere it is produced.

Today four places mark a record as having no governing point: Refused, the reset at the top of Calc_Weld_Check, the early refusal in Wc_Point_Checks, and the final clean-up there when U_w < -0.5. All four set only governing_slot and governing_point to -1. The other governing fields (governing_check, weaker_part, weaker_t) are left alone. If the record was used before, or a full-penetration weaker-part check ran before the result was thrown away, those fields are stale. I want one inline helper next to Wc_Full_Penetration that clears all of them together: slot and point to -1, the check to WELD_GOVERNS_WELD, the part to WELD_PART_NONE, and the thickness to 0.0. Every site calls it, so the four cannot drift apart again. Patching each site by hand would just repeat the same omission in four places.

While I'm in Check_Point, I'll value-initialise Weaker_Part_Check b. It is only assigned when full_penetration holds and U > -0.5, so on other paths it is probably read uninitialised. A test should refuse a check on a record that still holds an earlier weaker-part result, and assert that all five fields come back cleared. Check_Weld_Check_Invariants probably deserves a look to make sure it agrees.